Saving a file can only take bytes from memory today. A save that wants part of another file on disk, such as a section of an existing archive, has to read it into a buffer first, even where the kernel could move or share the bytes directly. The file-copy code that already does this properly is private to this file. I want a save to append a given byte range of another open file without moving that file's own position. If the source ends early or the disk fills, the save should fail and leave the target as it was.

Here `CopyBytes` has its own loop. It tries `copy_file_range` in 16 MiB pieces and falls back to `ReadFull`/`WriteFull` through a buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It checks `stop` between pieces, and it honours `copyWriteLimit`: when the limit is reached it probes one more byte and reports ENOSPC if there is any. The loop always reads from the current position to the end, so nothing outside this file can use it, least of all for a range at an offset. Writing a second loop inside the save code would leave two copies of the same fallback rules and the same fake-full-disk handling to keep in step.

So I am moving the loop into the save code as a general `CopyFileBytes`. It takes an optional offset (pread and copy_file_range with an explicit offset, which leave the source position alone), a length, `stop` and a write limit. Here `CopyBytes` becomes a thin call that passes no offset, `UINT64_MAX` as the length, `stop`, and `copyWriteLimit.load()`, so its callers and `SetCopyWriteLimitForTesting` keep working as before. With no offset, a source that ends before the length is not an error. That matches the old behaviour, where reaching end of file simply returned 0. `WriteFull` has no user left here, so it goes. `ReadFull` stays for `SameBytes`. I should check whether `CopyPiece` and the includes this loop needed are still used elsewhere in the file.

The shared function returns only an error code, not a count. I therefore take `written` from `fstat` of `out` after the copy and set it to -1 if that fails. The caller compares `written` with the source size, so a failed stat shows up as a mismatch rather than a false success. Measuring the file size equals counting the bytes only if `out` starts empty. It is probably created fresh or truncated, but I need to confirm that where it is opened. The fallback buffer also changes from this file's `CopyPiece` to the new function's own 1 MiB piece, which should make no difference to the result.

On the save side, a new append method reads the remaining room from the save write limit. It advances its written count by how far the offset moved and discards the temporary file on any error, naming a short source separately (ENODATA). The tests should cover: a range between two files landing intact between ordinary writes, with the source position unchanged; a source too short, an offset past the end, and a full disk under the limit all throwing, with the target and the directory left as they were; and a pipe, which `copy_file_range` refuses, being copied whole through the buffer. The existing tests for this copy, including the write-limit ones, should pass unchanged.